After "Create HTML", the notice stays up until it is dismissed, and the page is opened afterwards only if "open after create" is ticked. If the folder is removed while the notice is up, the panes move to the parent folder, and the parent's own index page opens instead of the one just written. Separately, "Open" and "Delete" treat any entry named imgindex.html as the page, including a link that another user planted there. The wanted outcome: only the page just written is opened, and another user's link is neither opened nor followed.

Right now MCreateHTMLClick writes to IndexPath() and shows the notice. When the box is closed it calls MOpenHTMLClick, which works out IndexPath() again from wherever the panes are at that moment. If the folder vanished while the notice was up, the panes are already on the parent, and in the test the parent holds an imgindex.html written earlier, so that page opens instead. MOpenHTMLClick also checks only zumi::FileExists, which probably follows a link to whatever it names.

I'll read the path once, before writing, and open that same path later through a shared OpenPage helper that MOpenHTMLClick also uses. I won't make "Open" refuse every link. The page-replace tests keep writing through links that the user or the folder's owner made, so the open check should follow the same rule through a trusted-file test rather than a plain existence test. I still need to check whether the delete path unlinks the entry itself or follows the link.

The form tests should pin down two things. First, remove the subfolder in a child process while the notice is up, wait until DirectoryListBox1 reports the parent, and expect nothing opened. Second, put a symlink in the page's place, lchown it to nobody, and expect that "Open" records nothing and that "Delete" leaves the link's target in place.